The emulated converter bus does not behave like the real hardware in two ways. First, opening a converter throws away everything the instrument has queued, including bytes it has not finished sending. A real instrument keeps transmitting, so only what arrived before the open should be lost. Second, the driver interface now offers a way to discard incoming data until the line has been quiet for a given number of milliseconds, and the emulator has to support it. Without both, tests cannot exercise resynchronising after a reopen or flushing a chattering instrument the way real hardware demands.

Today `OpenBySerialNumber` resets the line settings and then empties `port->to_host` completely. Every entry in that queue carries a `time_ns`, and the queue also holds bytes the instrument will put on the wire later. Clearing all of it makes a reopen look like the instrument fell silent. On a real converter, the open resets the receive buffer, and the instrument, which knows nothing of this, keeps sending. So I will pop from the front only while `front().time_ns <= clock_.NowNs()`. Bytes already due are what the converter held and loses. Later bytes stay and arrive as scheduled. This relies on the queue being in time order, which the read loop already assumes when it only looks at the front.

For the new drain operation I could write a second loop, or have it call `Read` repeatedly into a scratch buffer. The scratch-buffer route is tied to `kReadSilenceNs` and cannot honour the caller's quiet period. A copied loop would drift away from `Read`'s handling of unplugging, instrument writes, progress reports and the wire log. Instead I will move the body of `Read` into a private `Receive` that takes the silence span as a parameter and accepts a null buffer, counting bytes without storing them. `Read` passes `kReadSilenceNs`. Drain passes `quiet_ms * kNsPerMs` and the maximum `uint32_t` as the count, so only silence ends it. Drained bytes still go into `log_` under their transfer number, which is what the wire really carried.

There are some edge cases. The buffer write has to be guarded while the counter still advances. With an unbounded count, `NextReadStop` is asked for a huge `wanted`, so I should check that nothing in it sizes or loops by that value. I also need to check the type of `kNsPerMs`, because the product with an `int` must end up 64-bit. Including `<limits>` may be needed. The deadline is now `last_activity + silence_ns`. A drain on an idle line therefore advances the clock by the quiet period and returns zero.

Tests should pin down several things. Reopening in the middle of a reply delivers the rest of that reply but not the part already due at the open. Drain reports the number of discarded bytes and returns once the line has been quiet for the requested time. The clock ends at the last byte plus that quiet time. The discarded bytes appear in the wire log. `Read` keeps its present timing.